The row-kernel table can turn 3-byte RGB pixels (red first or last) straight into monochrome, but not into Y, U and V bands. Callers have to split the pixels into bands first and then convert them. I want a direct packed-RGB-to-YUV kernel at every level, exact to the plain one.

Right now packedRGBToMono at the SSSE3 level goes through packedRGBToMonoInChunks. That helper splits 256-pixel chunks into R, G and B bands on the stack with split3, then calls rgbToMono on each chunk. The same split-then-weigh pattern works for YUV, so I'm generalising the chunk loop into a helper that hands each chunk and its starting index to a callback. The mono and YUV chunk helpers become thin wrappers over it. Here that lets the SSSE3 file define packedRGBToYUV with split3 and rgbToYUV, the same way mono is done, and register it in addSSSE3Kernels. SSE2 gets the same treatment. The plain level gets a per-pixel loop, and the table gets a new slot.

The YUV callback has to offset all three output pointers by i for each chunk. The last chunk can be shorter than 256. Tests should check both red offsets against the plain kernel over odd lengths, plus the exhaustive every-input comparison.